When a port or file name contains something that looks like markup, for example "<font size=7>big<img src=x>", our message boxes render it as formatted text. The name can come out huge, lose characters, or show an image reference, instead of appearing exactly as typed. The file dialog's "replace existing file?" question has the same problem. A name is data. Every box that shows outside text, including that overwrite question, should show it literally, so the user can see which port or file is meant. A regression test should pin this down.

The boxes that AfxMessageBox brings up through the presenter are QMessageBox widgets. As far as I can tell their labels keep Qt's default AutoText format. So any text for which Qt::mightBeRichText returns true is rendered as HTML, and a name like "<font size=7>big<img src=x>" inside "Unable to open …" becomes formatting. The overwrite question in the save dialog is built from the chosen file name, probably by Qt's own file dialog, and it likely suffers in the same way.

I'd rather fix the display format than escape the name at each call site. Escaping with toHtmlEscaped works only where someone remembers it, and it still leaves the label interpreting everything else as markup. The presenter should set plain text on the labels it creates. The overwrite question is harder, because we don't build that box ourselves. DoFileDialog probably has to ask the question itself through our presenter, or otherwise make sure that label is plain text. I still need to check how it confirms a replacement today, so that users still get exactly one question before a file is replaced.

The test goes through the real paths. It installs the presenter and shows an AfxMessageBox whose text and third argument both carry the markup name. Then it creates a real "<…>.rt3" file in the temporary home, types its full path into the dialog's "fileNameEdit" and presses Return to trigger the replace question. Each box is collected and rejected as it appears. Across every QLabel under a box, the test flags any label whose format is not PlainText and whose text might be rich text. It expects two boxes, no flagged labels, and std::nullopt from DoFileDialog, since the question is declined and the dialog is closed.